The command table tests and the command table header don't match the project's formatting rules. Several lines in the test file run past the column limit: the list of malformed declarations, the ternary that picks the longer overload, and the expectation on the export-name pair. The aligned set of expected overloaded names is also spaced unevenly. In the header, the trailing comments use one space before "//", and the table's closing braces sit on the same line as the last entry. I want both files reformatted to the style the formatter produces, with no change in behaviour.

The tests in this file check that parseDeclaration splits declarations into scriptName, result, parameters and exportName. They also check that it rejects bad inputs such as "", "OT_X" and "OT_X%L%%", and that overloaded commands come in exact pairs named with suffixes 1 and 2. The logic is fine. The problem is layout. The bad-input loop puts its brace list inside the for header, and that line wraps awkwardly past the limit. The declaration of longer and the EXPECT_EQ on pair both fit on a single line only by going over the column limit. The expected set is aligned in columns that don't match how the formatter aligns braced initializer lists.

I'll run the project's formatter over the test and the header and accept what it produces, rather than tidying by hand. Hand edits would likely drift again the next time someone formats the file. The formatter breaks the for header after the colon, wraps the ternary after the "=", and puts the second argument of EXPECT_EQ on its own line. It also realigns the expected-name columns so the first one is narrower.

The header gets the same treatment. Trailing comments on CommandDeclaration and CommandSignature move to two spaces before "//". In kCommandTable, the closing "}};" moves onto its own line after the entry for id 61, so the trailing comma no longer runs into the braces. None of this changes a value. The table still has 61 entries, and every declaration string stays byte-for-byte the same, so parseDeclaration's inputs don't change.

The thing to be careful about is that reformatting must not alter any string literal, especially the malformed-declaration list and the expected names. The tests themselves are the check: ParsesDeclarationsIntoTheirParts and OverloadPairsAreWellFormed should pass as before without edits to their assertions. No new test is needed. Other files in the project probably have similar drift, and they may be worth formatting in the same pass.